Mod files that the start-up leaves in place are handled unevenly. Files left because a game's launch may be under way are checked again later. Files left because the game was already running wait for the monitor to see the game end, and then every record of that game's folder is settled as if nothing ran, even if something still does. Each check also reads the process list once per record. Left files should be checked again on one schedule, whatever the reason they were left. A game that was seen launching should not be waited on again. Each check should look at the processes only once.

Right now there are two separate paths. `recheckLaunchingPlacements` sends the launching records back through `recheckLaunches`. `settleEndedGamePlacements` runs `cleanupPlacementsIn` on the game's whole download folder with a callback that always answers `GameRunState::notRunning`, then reports true when the journal is empty. That blanket "not running" is what goes wrong: a record whose game is in fact still busy loses its files. In the same way, `placedForRunningGame` calls `placedGameRunState` for each placed record, and each call probably takes its own process snapshot.

I'm merging the two paths into `recheckLeftModFiles(records, launched, nowMs)`. It builds a `LeftPlacementCheck` and hands it to `recheckLeftPlacements`. Each entry carries a flag saying whether the record is in `launched`, so a record whose game has already been seen running is never again held back as "launch under way". I'm not keeping a special settle-everything path, because it throws away the real run state. The repo's `_settleLeftPlacementsNow` then calls the unified recheck, passing the game's left records as both `records` and `launched`. For `placedForRunningGame`, I take one `win32::ProcessTable` lazily, on the first placed record, and use `placedGameRunStateAmong` for each record. A journal with no placed records then never reads the processes at all.

Other parts have to move with this. `LaunchWatch` now shares one table and decides the recheck time. The header declaration changes. The repo needs `_keepLeft` and `_planLeftPlacementCheck` in place of `_watchLaunches`, plus tracking of `m_launchedPlacements`. `recheckLeftPlacements` itself, which takes the new check type and honours the launched flag, still needs writing and a look.

Tests should pin down four things. A record in `launched` whose game isn't running is cleaned, not held for launch. A record whose game still runs stays in the left set. The recheck time is the earliest launch end, or soon while any record is left for a running game. `placedForRunningGame` reads the process table at most once.